When a middle-aligned picture is taller than the text beside it by an odd number of pixels, nothing fixes which side of the line gets the extra pixel. The line's room above and below should split the rise with the larger half above, and the picture should be drawn with its middle on the middle of the character cell. Otherwise the line's space and the picture's drawn position can disagree by a pixel.

For a middle-aligned picture, the line work sets SpaceAbove and SpaceBelow from how far the picture rises past the text. The picture's DrawY is worked out from the middle of the character cell. With an even rise both halves are equal, so any rounding works. With an odd rise, integer halving probably puts the smaller half above. Then the room the line reserves and the place the picture is drawn can differ by a pixel, and the picture gets clipped or shifted. I still need to check which way the current code rounds and make both places agree: the larger half goes above.

A test should pin this down with real numbers. A picture 10 wide and 25 high after an "x" in text 16 high rises 9. SpaceAbove must be 5 and SpaceBelow 4. The text's top is at 5, so the cell's middle is 8 below that, at 13. The picture's middle is 12 down, which puts DrawY at 1. I'll also check pixels in column 12: white at rows 0 and 26, red at rows 1 and 25. That shows the picture really is painted there, not just given that position.